When the spectral dynamics engine runs its two channels as twins, only channel 1 is computed. The gain-reduction meters and peak level then show channel 1 alone. That is wrong right after a switch from two distinct channels, because channel 0's gains still differ. A second problem is that during a host bypass the chain keeps running unheard, and that still moves the engine's readouts. Those readouts feed "threshold from signal", slope and learn. The readouts should reflect both channels in twin mode, and they should stay frozen while audio is processed only to keep state current.

Today `twinChannels` makes ProcessFrame compute channels first..1 with first set to 1, so channel 0 is skipped entirely. SwitchTwin copies channel 1's state into channel 0 only when switching back. Going into twin mode from two distinct channels therefore leaves channel 0's smoothed gains on their own history, but the readouts come from channel 1 alone. A frame that straddles the switch may also still hold two distinct detection signals. I'll let channel 0 run as a shadow while it differs: its gains never reach the output but still count toward the meters. I'll track that with `channel0Apart_`, set in SwitchTwin from a `GainsMatch()` comparison of smoothedGain per bin. I can't compare for exact equality, because rounding can keep two histories a few ulps apart on a steady signal. So the tolerance is 1e-12, well below anything a readout shows.

While both detection signals are identical, the shadow reads channel 1's magnitudes so that its gains converge. `channel0Apart_` also needs resetting in Init. I'm adding `holdReadouts` for the bypass feed: the owner sets it from feedOnly, and gains and tails move on while meters, peak and slope smoothing stay put. Tests should check several things. Meters right after a switch into twin mode should match the two-channel values. Twin mode should drop back to single computation once the gains converge. Readouts should be unchanged across a bypassed block.